The electronic-invoice client can only trust the system's certificate authorities for its HTTPS calls to the authentication and invoicing services. That makes it impossible to test it against a local HTTPS service signed by a test authority. The client should accept extra trusted authorities while still always verifying the server's certificate.

The client header keeps a time limit and a byte limit for each call, and these are passed on to the SOAP helper. That helper currently takes them as two loose arguments, `limiteMs` and `limiteBytes`. Nothing in the client carries TLS trust, so an HTTPS test service signed by our test authority can never be reached. I want a setter, `setAutoridadesTls`, that stores a list of `QSslCertificate` next to the limits. The helper's parameters are being grouped into an options struct that carries those authorities. The comment must say plainly that these authorities are added to the system's, never substituted for verification. A switch to ignore TLS errors would be simpler, but it would make the test prove nothing.

The client's call sites probably need to be updated to fill in the options struct. A test should check two cases against an HTTPS test server. First, a client without the authority fails with "No se pudo comunicar con https://127.0.0.1:" and the server receives no requests. Second, a client given the authority's certificate gets through.